Resolving a listen name runs its own IPv6 lookup separately from the shared address resolution. That duplicates logic and can disagree with how the project resolves names everywhere else. Name resolution should go through one common path. It must still prefer IPv4 so that names which listened on IPv4 before keep doing so.

Today resolveName first tries ResolveIPv4 and copies s_addr into an IpAddress. If that fails, it rejects empty names and names with an embedded NUL. It then calls getaddrinfo itself with AF_INET6 and SOCK_STREAM, converts the first result with IpAddressOf, and frees the list. This hand-rolled second lookup duplicates what ResolveAddresses probably already does. It also keeps its own input checks and cleanup, which can drift from the shared resolver. I'll call ResolveAddresses once and scan for the first address whose Family is IpFamily::V4. If there is none, I return the front entry, and an empty result gives nullopt.

This keeps the IPv4-first rule the preceding comment promises. It also lets families other than IPv6 come through if the resolver returns them. I still need to confirm that ResolveAddresses rejects empty and NUL-containing names, since that check leaves here. Tests should pin down three cases. A dual-stack name must resolve to V4. An IPv6-only name or literal must resolve to V6. Empty or unresolvable names must yield nullopt.